When a caller passes a result array that overlaps its array of input handles, the compute entries (groebner, gbasis_rr_form) can read inputs that a result has already overwritten. The answer then differs from the one for separate arrays. A request should give the same answer whether the result array sits apart from the inputs, starts one slot before them, or is the very same array.

Today groebner and gbasis_rr_form put the caller's base pointer straight into rq.input by reinterpreting it as an array of Dpol_INT pointers. Every pass of the computation reads that array. So if result aliases base, or sits one slot ahead of it, writing a result can clobber an input handle that a later pass still needs. The fix I prefer is to copy the handles into a local vector before any result is written, and point rq.input at that copy. The alternative is to make callers pass disjoint arrays, or to detect overlap and reject it. That would break callers who reuse one buffer, and the copy costs only nb pointers. The copy has to be taken after check_inputs and before the request builds rq, since first_batch_size also reads rq.input. The other compute entries probably read base the same way, and that still needs a look.

The test runs each request kind in a fresh child session on the doubled Katsura-3 inputs. It compares the answer with inputs placed one slot after the results and then at the results themselves against the answer from separate arrays.